The front-end can start Drovex and the game, but Drovex.EXE is a DOS program, and on a system that cannot run DOS programs directly the start simply fails. I want DOS programs to run inside a DOS emulator such as DOSBox. The Paths menu should get "DOS Emulator" and "DOS Emulator Settings" entries so I can pick the emulator program and its .conf file. When I haven't picked one, the program should choose one for me and say at start-up which it will use. If the emulator fails after it starts, I want to see that in the status line.

Right now the Paths menu offers three entries: GP2 Path, Batch Path and Drovex Path. Each of the two file-based browse handlers, browseBatchFile and browseDrovexExe, asks m_services.openFile for a file, returns on an empty answer, then puts the native-separator path into m_session.store under its key, commits, and calls reportStoreFailure when the commit is not ok. That put, commit and report sequence is written out twice, almost word for word. The launch side plans a program, its arguments and its folder and hands them to the platform to start detached. Nothing anywhere knows that the program might be a DOS executable the host cannot run.

I am about to add two more stored paths, the emulator program and its settings file. Copying the store sequence two more times would give four copies of the same three statements, so I will pull it into a private storePath(key, file) and have all four handlers call it. The batch and Drovex handlers keep their dialogs as they are; only their storing goes through the helper.

The new handlers need a sensible folder to open in. For the emulator I work out the current choice with chooseEmulator, passing both whether the store holds the key and its value. An unset key and an explicitly empty one probably mean different things, and the same call is used at start-up, in the info window and at launch, so all of them agree. The dialog then opens beside that program, or in the game folder when there is none. A small helper, dialogFolder, does this: it returns the stored file's folder only when the stored value is non-empty and that folder still exists, and falls back to gameFolder otherwise. That covers a path that was moved or deleted. The suggested file name is the current program's name, or "dosbox" when the choice has no program. The settings dialog filters on *.conf and opens beside the stored file the same way.

Start-up has to tell the user which emulator DOS programs will run in. At the top of startUp, before the game folder is loaded, I pass the current choice through emulatorNotice and show the result with showStatus. Failures that happen after launch cannot be reported from LaunchGame, because the process is already running by then. So the constructor creates an EmulatorWatch on m_session.platform, parented to the window, and connects its failed signal to showStatus. I create it after buildUi and buildMenus, so the status display exists before anything can be reported.

Other parts have to move with this. The header gains the two browse slots, storePath, launchInEmulator and the m_emulatorWatch member. LaunchGame sends a DOS program to launchInEmulator when the choice runs DOS programs. The folder info window gains a "DOS Emulator:" row that shows the program itself, since the name says which emulator it is. The settings keys for the emulator and its config, and the menu hint text, probably need a look wherever the key constants live.

Tests should check the following. Choosing a file in either new dialog stores it with native separators under the right key, and a failed commit is reported. Cancelling stores nothing. The dialog opens in the stored file's folder when that folder exists, and in the game folder when the stored value is empty or its folder is gone. The batch and Drovex entries still store exactly what they did before. A start-up notice appears whether or not an emulator was configured. A failed signal from the watch reaches the status line.